The AVX-512 coefficient kernels and the AVX-512 NTT kernels each carry a private copy of the same routine. It computes the high 64 bits of a 64×64-bit product per lane from four 32-bit multiplies. The two copies differ only in small ways: one takes the high half of the second operand as an argument, and the other recomputes it on every call. Please keep a single shared version that both sets of kernels use. Then a fix or speedup lands in one place, and the coefficient path stops recomputing q's high half on every vector iteration.

Right now montRow64 uses a file-local mulHi8(a, b). It shifts both a and b right by 32 itself, then builds hi(a*b) from the ll, lh, hl and hh partial products. The NTT kernels have mulHi(a, b, bh), which is the same arithmetic except that the caller passes bh = b >> 32, so the constant-operand high half is hoisted. The carry handling is identical in both: t = (ll >> 32) + lh, u = lo32(t) + hl, result = hh + (t >> 32) + (u >> 32). The duplication is exact in arithmetic, and the two copies differ in signature.

I'm moving that routine into a shared header, avx512_mul_hi.h, as mulHi64x8(a, b, bh), since the three-argument form is the more general one. The NTT code can call it as detail::mulHi64x8 with its existing r.th and c.qh. I don't keep a two-argument overload, because that would leave the per-call shift of a constant in place. In montRow64 I hoist QH = set1(q >> 32) next to Q, TWOQ and MRED, so h = mulHi64x8(m, Q, QH) no longer shifts Q inside the loop. For the x*y product, y is a loop-invariant broadcast only in the Broadcast case; otherwise it is reloaded each iteration. So I pass _mm512_srli_epi64(y, 32) inline at the call site instead of hoisting it. The cost is the same as before for non-broadcast, and the compiler can probably hoist it when Broadcast is true.

The header has to carry the right target attribute so the intrinsics compile when it is included from both translation units. The two files use different macros, LATTICE_COEFF_AVX512_INLINE and LATTICE_AVX512_INLINE, so the header needs its own. The name also has to match how each file reaches it, bare in one file and under detail:: in the other. I'll check that the unqualified call in montRow64 resolves through a using or namespace scope, and adjust it if not. The scalar tails and the lazy and non-lazy result formulas are untouched.

Tests should pin hi(a*b) against a 128-bit scalar reference for edge lanes: zero, all-ones operands, operands with only the high or only the low half set, and values where the middle-sum carry in u actually fires. The existing montRow64 and NTT round-trip tests with moduli at or above 2^32 should pass unchanged, since the arithmetic is identical.